Several test sources no longer match the project's formatting rules. Statements, function definitions and comments run past the column limit, and some initializer blocks are laid out differently from what the formatter produces. In the bridge-password tests, this covers the one-line password_line helper, the loop over config names, the bridge run with its environment, and a few long conditions. A format check or a formatter run over these files would produce a noisy diff. The goal is for the tests to be formatted exactly as the project's formatter wants, with no change to what any test does.

The bridge-password tests read fine but have several over-long lines. The password_line helper is written as a single-line function. The list of config names in NoToolWritesIt is split awkwardly inside its braces. The call to testing::run_with_env for the rejected bridge run is aligned far to the right. The loop that checks the web simulator's request bodies for kSecretEncoded sits on one line. In TheDaemonNeverWritesIt, the running_twice lambda's return condition is also one long line. Nothing here is wrong in behaviour. The text just does not match what the formatter emits. The same is probably true of the other test files: a header comment in the child-process helper, the temp-directory and MqttProbe lines in the daemon fault fixture, and the designated-initializer ModuleCase entries.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would likely disagree with the formatter on where to break and how far to indent continuations, and the next formatter run would undo it. Letting the tool decide gives the layout the check expects. It also keeps this a formatting-only change that is easy to review. Some lines close to the limit stay as they are. One example is the while loop that sleeps for 20ms until running_twice holds, because it already fits.

The main risk is an accidental change in meaning. String literals must stay byte-for-byte identical. That includes the embedded escaped quotes in password_line and the "tavrin-controller is running" text the lambda searches for, since tests match on that output. The unbraced single-statement for loop should stay a single statement under the for, only moved to the next line. The formatter does not add braces, and I will not add them either, so the change stays purely about layout. Rewrapped comments must keep their wording.

No new test is needed. The existing password and fault tests should build and pass unchanged. A formatter check over the test directory should then come back clean. That check is what pins down that the work is finished.